When a workbook template made by a spreadsheet program holds a formula in a cell that we then fill with text, the saved file still carries the calculation chain that lists that cell as a formula. On opening, the spreadsheet program complains and offers to repair the file. Users who fill such templates get an alarming repair prompt on every generated workbook. Saved workbooks should open cleanly. Cell contents should be written exactly as before, and nothing else in the file should change beyond what is needed to keep the program from finding stale formula bookkeeping.

Today SaveAs walks the parts in container order and writes each one back as it was. The only exception is the active sheet, which it swaps for mergedSheet(). Every other part goes out byte for byte, and that includes an xl/calcChain.xml if the template has one. The calculation chain names cells by reference as formula cells. Once SetCell has put a text into one of them, the chain points at a cell with no formula, and the spreadsheet program treats that as corruption and repairs it.

I could edit the chain and take out only the entries for cells we overwrote. That means parsing it and matching sheet indices. It also means keeping track of which written cells replaced formulas. The chain is only a cache, though, and the program rebuilds it when it is missing. Dropping it outright is simpler and cannot leave a half-stale chain behind. Dropping the part alone is not enough. [Content_Types].xml has an Override naming it, and the workbook's relationships part has a Relationship of the calcChain type. A dangling reference in either of those would be its own repair trigger. So three parts change: the chain is left out, and the other two are rewritten without the one element that names it.

To find the chain I need the workbook part's name at save time. Open already resolves it from the package relationships but keeps it in a local variable. I will store it in a new workbookPart member next to fileName and parts. In SaveAs I take relsPartOf(workbookPart) and look for that part among parts. I read its relationships and resolve the calcChain target against partFolder(workbookPart). That finds the chain wherever it actually lives rather than assuming xl/calcChain.xml. The content types entry uses an absolute PartName, so I compare it against a leading slash plus the resolved name.

For the rewrite I want something generic rather than two hand-written filters. withoutElements will stream the document through QXmlStreamReader into a QXmlStreamWriter. It takes a predicate on the reader at each start element. When the predicate matches, it calls skipCurrentElement, so the element and everything inside it vanish. Everything else goes through the existing copyStartElement and copyToken helpers. The start document is written as version 1.0 with the reader's standalone flag, so the declaration is marked standalone only when the input's is. I need std::function for the predicate, hence the extra include.

There are a few edge cases. When no chain is found, calcChain stays empty and every part other than the active sheet goes out exactly as it was. That covers files written by openpyxl and anything else without a chain, so their output is unchanged. The active sheet is checked first, so it is always the merged version. One consequence is that the chain is dropped even when no formula was overwritten. That is harmless because the program recomputes it. I am relying on resolveTarget producing names in the same form as Part::name. That is probably the case since Open uses it the same way, but it is worth a look.

The test needs a template that really has a chain. openpyxl writes none, so the test builds one with openpyxl and then patches the zip. It adds the calcChain part, the content types Override and the workbook relationship, with a formula at H17. After SetCell(17, 8, text) and SaveAs, the source file should show all three traces of the chain and the output none of them. Reading the output back should give the text at H17 with type "s".